When a session file was written by a later version of the program, its trailing section is in a format this build doesn't understand. Today the next save overwrites that file, and whatever that section held is lost for good. Before this build writes its own version, it should keep a copy of such a file beside the original, named so the user can tell which version it came from.

SceneFiles already decides where scene data lives. That covers the session file (session.bin in the working folder, or the path given on the command line), the numbered slots such as session-3.bin, and the copy of a damaged file, which GetDamagedPath builds by appending ".damaged". On the store side, reading a session cuts the trailing section off the serializer's stream. A copy made after that point would lack it, so the store needs to hold the file as it was read and know which later version the section claimed. Where to put that copy belongs with the other paths.

I'll follow the GetDamagedPath pattern: a const helper that appends ".v" and the version number, so session.bin from version 2 is kept as session.bin.v2. The same rule then works for slot files as well as the session file. Keeping the version in the name means copies from different later builds don't overwrite each other. I'll also update the class comment to list this copy. The store code that writes the copy before a save, and that reports it, still needs checking against the version it records. A test should pin down the exact name for both a session path and a slot path.